When HOME is unset or empty, as happens under a service manager, `env -i` or `sudo -H`, the installed program falls back to /tmp for its XDG data and configuration folders. /tmp is a shared folder, so configurations can end up in the wrong place. In that case the program should use the user's own home folder from the password database.

Today, when the XDG variable is missing, empty or not an absolute path, xdgFolder reads HOME and falls back to "/tmp" if HOME is unset or empty. That puts a user's data and config under a folder every account shares. A process without HOME still has a real user, and getpwuid(getuid()) gives that user's pw_dir. So I am pulling the home lookup into a helper that tries HOME first, then the password entry. I guard the password lookup with _WIN32 and ignore an empty pw_dir. As a last resort the helper uses the current path rather than /tmp. I am not keeping /tmp as that last resort, because it is exactly what the change is meant to stop.

The test needs to cover both an empty HOME and a missing HOME. It should check that dataDir and configDir land under pw_dir with .local/share/telvan-dmx and .config/telvan-dmx. The expected value comes from the same password lookup the code uses, so the test holds on any machine. It fails early if that lookup returns nothing.